The binding layer cannot be built or linked on its own. Its command table refers directly to the Tk-dependent display and viewer-rendering section functions, and the object registry calls into the instances layer when it destroys an object. The headless core package should therefore build and link without the display code. The display sections should still be created in their usual place when Tk is available.

Today the header declares tables::display_commands and tables::view_commands. sections() stores pointers to them, so any link of binding/ pulls in display/ and Tk, even though those sections carry display = true and quenzcore never creates them. getminmax_commands also lives in the display source, while getminmax itself needs no photo. The registry has a similar upward dependency: destroy_object calls drop_commands from instances.h directly. My fix keeps the section list and its order in binding/. The two display entries stay listed by name with a null maker, and display/ registers its makers by name from a static initialiser. I keep the names in the list, rather than letting display/ append sections, so creation order stays fixed.

The registration map has to be a function-local heap object, so static initialisers in other files can use it at any time during load. command_table() looks up null makers by name. If nothing is registered under a name, it yields an empty vector, so the indexes into sections() still line up. getminmax moves to binding/classes, along with the minmax Ret specialisation, which goes into a header. The registry gets a destroy hook that register_all sets. Tests should check that quenzcore links without Tk, that display commands appear in Tk builds in their old order, and that destroying an object still removes its commands.